The core now wants to draw its own action sheets, and it needs to measure how wide a line of text is as well as how tall wrapped text is. The headless test doubles cannot do this today: the recording presenter cannot show, dismiss or press such panels, and the fixed text metrics cannot report width. Without that, tests cannot drive the new sheets or check their layout.

The presenter port is gaining presentPanel() and dismissPanel() for panels the application draws itself, and the text-metrics port is gaining widthForText(). The headless RecordingPresenter only records alerts, action sheets and overlays. FixedTextMetrics only answers heightForText, using 0.6 of the font size per character with a CJK character counting as one. Both classes are final overrides, so they stop compiling until they implement the new virtuals. For metrics I'll keep the same rule so width and height stay consistent: count UTF-8 lead bytes, skip continuation bytes, and multiply by 0.6 × fontSize.

For the presenter I'll keep two vectors of shared_ptr. One holds the panels currently open, oldest first. The other is a history, so tests can still reach a panel after it has closed. The port says showing a panel that is already shown does nothing, so presentPanel ignores null and duplicates. It says unknown panels are ignored, so dismissPanel erases by pointer identity and leaves the list alone if nothing matches. For tests I'll add openPanel(), which returns the newest panel, and pressPanel(index), which returns false when no panel is open. pressPanel has to copy the shared_ptr first, because the panel may dismiss itself inside pressPanelButton and would otherwise erase the element it is being called through. Tests should pin down three things: pressing a button that closes its own panel, presenting the same panel twice, and the width of a mixed ASCII/CJK string.